Calling a common event by the name of a .common file remembers the loaded file under a key worked out from the file on disk, so every call pays for that lookup. The memo should just use the name as the script gives it. Two spellings of one file may then load it twice. That is acceptable because each copy counts against the game's data budget.

Today Cmd_CallEventByName asks CommonEvent_FileKey for a key. For a loose file, every spelling maps to the disk's own name. A name no file answers is kept in capitals, and a refused name gives an empty key, whose lookup in g_LoadedCommonFiles is never taken as a hit. That means a lookup against the disk on each call. It also leaves a second place where names are resolved, which has to agree with how the loader itself resolves and refuses them. I would rather key g_LoadedCommonFiles by the name as given, both in the find and in the store after loading. An odd spelling then costs a second load rather than a wrong or shared entry. The memory bound comes from the held-data budget that FilesAddUpAgainstWhatTheGameMayHold already exercises, not from merging spellings.

With the key gone, the comment at the call site should say plainly that spellings load separately, each within the budget. The test EverySpellingOfOneFileHasOneKey pins behaviour the player no longer relies on, so it goes. CommonEvent_FileKey probably has no other caller; that still needs a check before removing it.